The data-driven test tables in our Qt test files are hard to read. clang-format breaks every chained `<<` onto its own line, so one row of a `_data()` function such as the check-button routing table runs over four lines. The columns no longer line up and the rows are hard to compare. I want each row kept on one readable line, and the formatter must not undo this on its next run.

In the check-button routing `_data()` function, each `QTest::newRow` chains the code text, the dialog name, the field name and the expected shown value. Those are four columns: text, dialog, field, shown. clang-format breaks before every `<<`, so a row like "eleven digits" becomes a vertical stack, and the five rows are a tall column where spotting the odd one out takes effort. The values themselves are fine. The problem is purely layout, caused by the formatter's operator-breaking behaviour.

I could change the global .clang-format settings for `<<` breaking. That would probably reformat stream-heavy code across the project that reads fine as it is. Instead I fence only the table with `// clang-format off` and `// clang-format on` and write each row on a single line. That keeps the exemption local and obvious.

Every row's values and order must stay exactly as they are: the leading and trailing blanks in " 12345670587 ", the empty and blanks-only codes, and the expected "12345670587" and "" results. Other test files have the same tables, and it makes sense to treat them the same way. Nothing about behaviour changes, so the check is simply that the same rows run and pass, and that a clang-format run leaves the fenced block untouched.